The hard copy of the main window, printed from the print dialog, comes out on a landscape page whenever the window is wider than it is high. It should print on an upright page, scaled to fit, so it matches the other printed documents.

Right now printWidget grabs the widget as an image and swaps the job's paper width and height whenever the image is wider than high. That always turns a wide drawing to landscape. For the main-window hard copy, sent from Tprntfrm::okbtnClick, the drawing is usually wide, so it usually lies sideways. The paint callback already scales the image to fit the page inside the margin, so an upright page should only need the swap skipped. I add a defaulted `portrait` parameter that suppresses the swap. Every other caller keeps the landscape behaviour without edits, and only the hard-copy call passes true. I don't want to drop the automatic orientation, because other window drawings rely on it.

The test prints the same wide drawing twice. Without the flag it must come out landscape (842 x 595 in pdfinfo). With `portrait` true it must come out 595 x 842.